The record filter reads and tests every record on one thread, so it is slow on large inputs even on machines with several cores. It should share the work across cores, as the column rearranger now does, while writing the kept records in exactly the input order.

Today FilterRecords builds one FieldCuts up to lastField and loops on tool.ReadRecord. It checks each record against all the tests and writes the ones that pass straight to tool.output. That keeps the loop tied to the single shared reader and writer. The tool frame is gaining ForEachRecord, which hands each call its own cut record and a TextWriter for that record's output, so I only need to express the loop body as a lambda and write to the writer it passes in, not to tool.output. I am not spinning up threads here myself. The ordering, the block handoff and the error handling all belong in the shared runner, so every tool gets them the same way.

The body must only read what it shares. The tests vector is captured by reference and Holds only reads it, which looks fine, but I still want to confirm that Holds has no mutable state such as a cached regex. A test should pin down that the output is byte-identical to the single-threaded result on an input large enough to split into many blocks, including lines at block edges and a last line with no line end.